Every pass begin re-applies the entire render state block to GL, even when the same block is already in effect. The same happens with texture and texcoord unbinds for stages that are already empty. This wastes driver calls on every pass. Redundant state work should be skipped while rendering stays correct.

Right now BeginPass calls GlStateMapping::ApplyBlock whenever there is a block, whether or not it changed. It then calls SetTexture(nullptr) and BindTexCoords(nullptr) for every stage, and those still issue active-unit switches and disables when nothing is bound. I want to remember which block's state is on the device, and skip ApplyBlock when the pass is not dirty and its block is that one. The risk is a stale pointer. A freed block's address could be reused by a new block and wrongly match. So I clear the remembered block in ReleasePass, ReleaseResource and ReleaseAll. I also register the block as a resource of a new state kind, so its going tells the renderer. Release must accept that kind without deleting any GL name.

Anything else that touches the device state, such as a clear or the gamma pass, also has to drop the remembered block; those paths still need a look. The early returns in SetTexture and BindTexCoords apply only when the stage is already empty. I am also adding members for the texture-matrix set and program use, probably so PrepareDraw can skip redundant work too. Tests should pin down three things. A repeated non-dirty pass skips ApplyBlock. A dirty pass or a different block re-applies. A block freed and replaced at the same address is still applied.